Choosing "auto" in the line dialog runs line detection as a modal wait that blocks the caller until the transfer ends. The detection should be asynchronous: the wait shows over a window the caller names, nothing blocks on it, and the caller learns afterwards when the detected line is in force.

Right now AutoDetectIsp calls a stored std::function<bool()>. That runner, RunLineDetection, runs CDlgWait with DoModal over GetActiveWindow and returns whether it worked. On false the line becomes 1. The ISP dialog calls this from Apply and then ends at once. The program is moving to dialogs opened without a modal loop (OpenDialog, TellBox, BoxFor), and this is one of the remaining nested loops. So I'm changing the runner to take the owner window and a finished(bool) callback. AutoDetectIsp takes the owner and a done callback. Both default to empty, so tests and tools keep calling it as before. Without a runner it still detects in place and runs done immediately.

One edge case is that the manager may have been recreated before the callback fires. For that reason the callback reaches it again through GetInstance instead of capturing this. If the wait can't open, finished(false) should still come later from the loop, so it never arrives during the call. If the wait disappears with its window, done never comes. The ISP dialog should therefore guard re-entry with a flag. It should end only if its window still exists. A test should check that the line becomes 1 on failure and that done runs in both paths.